Since the CPF step now prices contributions from the company's rate table and the wage summary row is written, the gross and nett wage tests no longer test only the pay items. E1 (and E2 in the split test) get real CPF taken from the nett wage. The no-split test still expects the YTDEMPL table to stay empty. These tests should again check gross, nett and the bank/cash split over the pay items alone, leaving CPF to its own tests. They should also accept that the wage summary row now exists.

The gross/nett fixture builds on the totals fixture, where E1 is a monthly-rated citizen on 2,600.00. With the CPF step computing from the demo company's rates, E1 now gets a real employee contribution. That contribution is taken off the nett wage, so nett and the bank/cash amounts in these tests move for reasons unrelated to what they check. E2 in SplitKeepsTheModeInTheWageSummary is affected the same way. I could recompute every expected figure with the CPF folded in. That would tie these tests to the rate table, though, and CPF already has its own tests in the totals suite. The cleaner fix is to turn CPF off for these employees. FUND_LEVY "NONE" does that: I set it on E1 in the fixture constructor and add it to E2's columns alongside IS_BNK_OLD "C".

TotalsGrossAndNettOverAllPayItems still forces the employee CPF to -400 through the hook. There I only change how the amount is written, to money("-400"), so it matches the rest of the file. The hook overrides the computed value, so the expected totals stay put.

NoSplitWithoutAChequeColumn currently asserts that YTDEMPL has no rows, on the grounds that nothing but the payment split writes there. WriteWageSummary now appends and posts the run's row even when there is no CPF to record, so one row appears even without a split. The test should expect exactly one row, and a comment should say it holds the CPF part only, with no payment mode. Nett 1000, bank 7 and cash 3 stay as they are. The point to pin down is that nett equals the pay items when CPF is off. It is worth running the whole file to confirm no other case depended on E1's old CPF-free defaults.